When probesuite runs a scenario with too few file descriptors, the JUnit test expects the skip reason to start with "no pseudo-terminal: ". A scenario can also fail to set up its own pipes, not only its terminal, so that test is too narrow. The test should accept any "no …" reason as long as it names the real cause, "Too many open files", and should still report a skip, not a failure.

Today the test in Conventions, JunitCarriesAnyBytesAProbePrintsAndSkipsTheUnarranged runs probesuite with `--only raiseprint` and RLIMIT_NOFILE set to 4. It checks for one skipped test and no failure. It also expects the message to begin with "no pseudo-terminal: ". With the observer arriving, a scenario's setup probably needs its own pipes, for example the feed on descriptor 9001, as well as a terminal. At a limit of 4, the first resource to run out may be a pipe instead of the pty. So the wording of the skip depends on which allocation fails first, and the test should not care about that order.

I'll relax the check to two parts: the message starts with `<skipped message="no `, and it ends with `: Too many open files"/>`. That keeps the errno text from EMFILE, so a skip for an unrelated reason would still be caught. The counts check (tests="1", skipped="1", failures="0", errors="0") and the check that no `<failure` appears stay as they are. I'll also update the comment so it mentions both pipes and terminal.